The host demo describes its three service requests (900001, 900002, 900003) in one place, where each has a number and a description of what a reactivation with it shows. The data the simulated server actually reports is listed separately, in the startup code: the state and the client's given name and surname. The two lists only match because they are kept in sync by hand. If a request is added or edited in one place and not the other, the demo silently promises behaviour the server doesn't deliver. Each demo request should be defined once, with its description, state and client, and the server should serve exactly those.

Right now `THostDemo` fills `m_serviceRequests` with `TDemoServiceRequest` entries that hold only a number and a description. `Start` then builds `serverOptions.service.serviceRequests` from its own literal list of three `Seed` calls. Each call repeats the number and adds a single-element states vector plus a given name and surname. So the description "ready: the certificate request is written at the first poll" and the `kStateWaitForCaId` state that makes it true live in different functions, tied together only by the string "900001". The demo's own text about the scenarios can drift from what the simulator does.

I'll make `TDemoServiceRequest` the single source. It gains the state, the given name and the surname. `Seed` takes one request and builds the seed from it. The number becomes `reqId`, the one state becomes the states vector, and the user data keeps CountryName "CZ" with CommonName made from given name, a space and surname. `Start` then just loops over `m_serviceRequests` and pushes a seed for each. I'm storing one state string rather than a vector. Every current request uses exactly one state, and the description explains a single behaviour. A sequence of states would need its own description of what changes between polls, and I don't want that shape today. Wrapping the single state into the seed's vector inside `Seed` keeps the simulator's interface untouched. The names stay UTF-8 std::strings ("Novotná", "Dvořák"), as before.

The header needs the three new fields, and anything else that aggregate-initialises `TDemoServiceRequest` has to be checked, since the field order matters for brace initialisation. Whatever lists the requests to the user probably only reads the number and description, but that still needs a look. A test should start the demo and check that the simulator holds one request per entry in `m_serviceRequests`. Each should have the matching `reqId` and a single state, with CommonName built from the given name and surname. That pins down the one-to-one correspondence the change is about.